In the installer-update test, the check on the updater folder name builds its regex inline inside the EXPECT_TRUE call, with the failure message on a separate wrapped line. That is hard to read. Please tidy it so the intent is clearer, with no change in behaviour.

The test `ExecutableIsWrittenPrivatelyAsTheInstallerAndStarted` checks that exactly one update folder exists. It then requires that folder's filename to fully match "Mirelune-0.2.0-updater-" followed by six alphanumeric characters. Today the `std::regex` is constructed inline as an argument to `std::regex_match` inside `EXPECT_TRUE`. The whole expression is long enough that the streamed `<< folders[0]` diagnostic spills onto its own line. The pattern and the assertion are tangled together, and it is hard to see at a glance what is being asserted.

I'll pull the pattern out into a named local `const std::regex`, `folder_name`, just before the assertion. Then the match, and streaming `folders[0]` on failure, fit on one readable line. The pattern text, the full-match semantics of `regex_match`, and the failure message all stay exactly as they are. I'm not touching the permission, installer-path or file-contents checks that follow. This is purely a readability refactor, so nothing new needs testing: the existing test must simply still pass.